When a value is wider than the control it is printed in, the banded report does not print it whole. Long account numbers, bank branch names and large amounts in narrow columns (for example in the DR_REP_AC_01 voucher) come out incomplete on paper and in PDFs, and nothing shows that text is missing. Such text should print whole in a somewhat smaller size that fits. Only when even the smallest size that still reads is too wide should it be cut, and then with a visible ellipsis so the reader knows.

As far as I can tell, a field is drawn in its layout font inside its control rectangle, and a value longer than the width is probably clipped or spills over. A number missing a digit looks exactly like a valid number, so that is worse than ugly. Text that fits, such as "B-1" or "자가1234567" in a 1140-wide right-aligned field, must stay at the layout's 굴림체 9.75 and keep its right-aligned position. Only text that overflows should change.

My plan is to measure the text and, if it is too wide, step the size down until it fits. There has to be a floor, because shrinking without limit turns a long string into dots. Below the floor the text is cut and an ellipsis ends it. I prefer this to wrapping because the report bands have fixed heights, and I prefer it to always cutting because the cut is what hides digits. Several things have to hold. Right alignment has to be computed from the smaller text's width. The text probably should stay vertically centred in the control, so its top moves down as the size drops. The ellipsis has to count toward the width so the cut text still ends inside the control. The point size also has to appear in the output, so printers and PDFs draw what was measured.

The test drives a one-field Detail band through RecordingPrinter and pins the exact TEXT line plus the FONT line just before it. It covers text that fits, text just over the width, a branch name and a long grouped number that each need a smaller size, and a long Korean string that reaches the floor and is cut. The viewer PDF tests still need to check the same holds on paper. They should also check the won sign in lblTot, which now comes from hv::kWonSign instead of a backslash.